The fault-injecting file layer falls short of what the store's append path and its tests now need. Built without real file operations, for the fuzzers, its in-memory files can only be read, so the fuzzers never reach writes, truncation, removal or replacement. It cannot answer a request for a file's identity. Refusing opens cannot model a data file that workers may append to but not read. And a test that kills the process at a random moment cannot tell which file and which call the kill hit. The layer should cover all of this.

Today the in-memory `Memory` backend keeps a vector of pointers to file contents, indexed by handle. `open` fails with NotFound for any path it does not hold, whatever the mode. `append`, `truncate`, `remove` and `replace` return AccessDenied, `detached` is always false, and `close` does nothing. That was enough for readers. The append path is changing, though: it now fetches a file's identity, falls back to an append-only open when a read-and-append open is refused, and hands a plan to a `beforeWrite` hook. None of that can run in memory as things stand.

I want the memory backend to behave like a small writable filesystem. Write-capable modes create a missing file, while Read and ReadWrite still report NotFound. Handles come from a counter that starts at 3 and map to the path, not to a pointer. That way `remove` and `replace` can drop or move entries, and a handle whose file has gone becomes `detached`, with its reads, writes and size failing with Io. `identity` returns the path, which the class comment now states: within this backend, a file's identity is its path. A handle opened on the old name of a replaced file is detached, not still reading the old bytes. I accept that simplification for fuzzing. `FaultFileOps::identity` passes straight through and is not a fault point, because the append code already treats a failed identity as an empty one.

`refuseOpens` needs a new meaning. It used to refuse Read, ReadWrite and ReadCreate when `readToo` was false, but AppendCreate went through. To stand in for a data file that may be appended to but not read, everything except AppendOnly must be refused. Then appendLocked's first AppendCreate open gets AccessDenied and its retry with AppendOnly succeeds. With `readToo` true, every mode is refused as before.

For the kill test I add `setTrace(fd)`. Before each faultable call, `enter` writes two letters and a newline: the file's role, then the kind of call, taken from a letter table indexed by FileOp. After the call, "." and a newline follow, both in `call` and in the hand-written `append`. I write with raw `::write` so that nothing sits in a buffer when the process dies, and the whole thing is compiled only outside Windows. The role comes from the path: j for names ending in data.journal, b for `c:\data` or a path ending in drive_c/data, s for names ending in spool, and d for everything else. Path-based calls set the role directly; `replace` uses the target path. Handle-based calls look up the role that `open` stored for that handle. The letter meanings have to stay in step with what the driver report expects, and that side still needs a look.

One edge case is that `open` records a role only when the handle it gets back is valid, so a failed open leaves nothing behind. Another is `remove` of a missing path, which returns NotFound, so removal code sees the same answer a real filesystem gives.

Tests should check several things. The memory backend should create on AppendCreate, append, truncate and report size, `replace` should move the bytes, and a handle should read as detached after its file is removed. A refused path should open with AppendOnly and be denied with AppendCreate. Finally, a trace written to a pipe should contain role-and-op lines, each followed by "." once the call returns.